When compression runs without a match finder, using the plain scan, the stack holds the history window and also a separate block buffer that every read lands in. The window already keeps room past its newest byte, so that second block-sized copy is wasted stack. I want the plain-scan path to read its input without that extra buffer, and to produce exactly the same compressed output as before. While touching this, the buffer-allocation failure message should use the project's shared failure line, so its wording stays the same everywhere it is printed.

Today both paths go through CodeInput. It declares a kBlockSize array, reads each chunk into it with PlatformRead, and passes it to CodeBlock together with either the finder or the window. CodeInputByScan only builds a HistoryWindow and calls CodeInput with a null finder. So on the scan path two large things sit on the stack: the window, with its slack, in CodeInputByScan's frame, and the block in CodeInput's frame. The old comment speaks only of the finder path, which holds only the block. Splitting the functions into separate NOINLINE frames was meant to keep the finder path light, but it does nothing for the scan path.

The window's slack exists so that appends fill it before the kept bytes move down, and the decompressor already restores straight into it through HistoryWindowReserve. The compressor can do the same thing. I will reserve kBlockSize bytes, read into that room, and hand that pointer to CodeBlock with the window. As CodeBlock codes the bytes they join the window, and HistoryWindowAppendBytes is documented to leave bytes that already sit in the reserved room where they are. Then the window's slack is the block buffer. CodeInput loses its window parameter and always passes nullptr for it, so the finder path keeps only its own block. I prefer this to a single shared function that picks its buffer at run time, because that would bring back the extra frame or the extra array.

The slack has to be large enough for this. It now has to hold one block, the longest match and the 16 bytes a copy may run past it, so it becomes kBlockSize + kMaxMatch + 16 instead of kBlockSize + 512. I still need to check that CodeBlock never writes into the window in a way that overwrites unread input bytes in the same room it is reading from. Aliasing the input with the window's tail is the part most likely to break. A short read, including the final partial block, should be fine, since only n bytes get committed. A read of zero ends the loop just as it did before.

The two "Buffer allocation failed" prints switch to the shared failure-line constant, printed with a trailing newline. I have to confirm that its text matches the old wording. The comment above OperationEnd also needs rewording. It claimed buffered text only reaches the file there, and that may no longer hold now that writes can go to a descriptor. It should say instead that closing can still report a late failure.

A test should compress the same inputs through the scan path and through the finder path and check that the output is byte-for-byte what it was before. The inputs should include an empty input, one shorter than a block, one of exactly one block, and inputs long enough to make the window slide several times, so that matches crossing the reserve boundary get exercised. A round trip through decompression should reproduce each input. The allocation-failure path should print the same line as before.